The door-handle routines in geometry read and write one global scene, through free functions and globals such as `scene::SceneObjs` and `scene::Handles`. That means they cannot run against any other scene, such as a second document or a scene built inside a test. Each handle operation should work on a scene that the caller names, and its behaviour should stay the same.

At present MakeDHand, LoadHandleMesh, PlaceDHand, DHandSketch, FindDHand and ReselectDoorHandles all reach straight into the namespace-level scene state. FindDHand walks `scene::Handles` and checks owners against `scene::SceneCount()`. LoadHandleMesh calls `scene::AppendObj()` and fills `scene::SceneObjs[index]`. ReselectDoorHandles copies each front's Selected flag onto its handle. Because everything is hidden global state, the handle code is tied to a single scene. It seems the scene is being turned into a `scene::Scene` object with members such as SceneObjs, Handles, SceneCount, AppendObj and NotifyMoved. I give each function an explicit `scene::Scene &` as its first parameter. I do not look the scene up through some accessor inside the functions, because that would only hide the global again. I forward-declare `scene::Scene` in the header so it does not have to include the scene header.

The parameter is a non-const reference. LoadHandleMesh appends records and ReselectDoorHandles changes Selected, so even the mostly read-only FindDHand keeps the same signature. The change should not alter behaviour: the same bounds checks on Owner, SubIndex and Front, the same Deleted check, and the same "Сцена заполнена" message when AppendObj returns a negative index. Helpers such as handleEntryOf must be threaded the same way. So must every caller in the front-dialog code, the snapshot code and the rest, which still needs a full sweep. A good test builds a local Scene with a front and a handle. It checks that FindDHand returns the entry or the owner as asked, that it returns -1 when the handle is deleted or its SubIndex does not match, and that ReselectDoorHandles copies the selection only inside that scene.